The password-entry screen, like the other menu screens, is a global singleton reached through EnterPassword::Instance(). Its lifetime is therefore hidden, its dependencies are implicit, and it cannot be built fresh for a test or owned by whatever drives the menu flow. It should be an ordinary object that is constructed with an explicit context and that identifies itself to the screen flow.

Today EnterPassword has a private defaulted constructor. SingletonInstance<EnterPassword> is a friend, and Instance() hands out the one shared object. Every caller reaches into global state, and nothing can create a second or clean instance. I am moving all the menu screens together to a model where the screen flow owns them: Bio, Load, Save, MainMenu, HostGame and the rest get the same treatment. EnterPassword follows the same pattern. It gets a public explicit constructor taking a const ScreenContext&, and a static constexpr Id equal to ScreenId::EnterPassword, so the flow can look it up by id instead of through a global accessor. Singletons.h gives way to ScreenFlow.h. I keep a public constructor rather than just relaxing the friend declaration, because the flow needs to build the screen directly.

The .cpp needs the constructor definition and must lose Instance(). Any call site that uses EnterPassword::Instance() has to switch to the flow's lookup, probably by Id, and I still need to check those. A test should build EnterPassword from a context and confirm its Id. It should also confirm that two separately built instances don't share state, and that Enter/Leave work without any global instance.